The launcher today is an empty main window that only shows captions, so nothing can actually be started from it. It should present the language's picture, a version label and the eight main-menu buttons. Each activity should hide the launcher while it runs and bring it back afterwards, so the game can be played.

Right now TKorvant is a QMainWindow that holds only a reference to TLanguageFile, and ApplyTexts sets captions and nothing more. There is no picture, no buttons, and no route to new game, load game, network game, hall of fame or settings. The launcher needs those windows and the shared state, not just the language. So I am making it take a GameWindows object that is given the language file and owns the other windows. main then constructs GameWindows and shows its Launcher() instead of building TKorvant directly. The picture has to be loaded from disk, so the language file has to expose ProgramDir().

I am switching to a plain QWidget because a menu bar and central widget add nothing over a label and eight buttons. The buttons sit in a fixed array and are reached through Button(id) with text ids 1001 to 1008. An id outside that range has to give nullptr instead of reading past the array. closeEvent and keyPressEvent need a look: closing or pressing Escape while an activity is running modally should not leave the program in a half-hidden state. Tests should check that each button id maps to its own button, that out-of-range ids give nullptr, and that the launcher is visible again after an activity returns.